When only a small part of the picture changes, the damage tracker still redraws whole rows across the full canvas width. A small sprite moving near the top therefore repaints a wide band. When many small, scattered changes happen, they are merged into a few large boxes that cover much unchanged area. I want redraws limited to what actually needs repainting. Rows should widen only where an item painted along its rows, such as a gradient, meets the change, and only across that item's width. Scattered changes should stay apart where that is affordable. The aim is cheaper partial redraws that come out pixel-identical to full ones.

Right now `DamageTracker::update` turns every damaged rectangle into a full-canvas-width row band. The comment gives the reason: gradients and transformed bitmaps are computed along each row from where the span starts, so a span cut short on the left rounds differently. Many small changes are also reduced by `mergeRects` to at most `kMaxRects` boxes. It repeatedly unions the pair of boxes that adds the least area, a loop over all pairs each round. Both steps are blunt. The row rule only matters for items that paint whole spans, and the pairwise merge is cubic and swallows gaps.

I plan to mark each `DrawItem` with whether it is drawn by whole spans. Damage that touches such an item takes in the item's own width, but only on the rows where the two meet. Widening one item can reach another, so I repeat the step until the region stops growing, capped at a fixed number of rounds, and fall back to full rows past the cap. When the damage has too many rectangles, I snap it onto a grid of square cells rather than merging pairs. That is linear, keeps everything covered, and trades a little area for fewer rectangles. The region also has to reach the renderer as a `QRegion`, not a bounding `QRect`. `StageRenderer::render` and `Player::drawArea` need to take a region, and the background fill has to go per rectangle. The renderer has to decide which items are painted directly and so need the flag; masked items probably do not.

The test should pin three things. A change beside a shaded item covers that item's full width on the shared rows. It does not extend past the item's right edge or below the changed rows. Twenty tiny changes stay separate, with the first rectangle narrow. Two thousand changes still fit within `kMaxRects` and cover every item.